When a view is dragged onto, the drop target sometimes reports an effect the source never offered. It also drops with whatever effect set the source passes, not the move or copy the view chose while hovering. Drops should honour the source's allowed effects and carry out the effect the user was shown. Tests need a way to reach the target's OLE interface directly.

Right now DragEnter and DragOver hand back whatever OnDragEnter or OnDragOver returns, and never check it against the effects the source passed in through pdwEffect. Drop reads *pdwEffect, which holds the source's allowed set and often has both move and copy bits, and passes that to OnDrop. So the view cannot tell which operation it is performing. The fix is to mask each enter or over result so it keeps an effect only if the source allows every non-scroll bit of it, with scroll kept alongside any allowed effect because scrolling belongs to the target. I then store that result in a new m_dwLastEffect member. Drop uses the stored effect without the scroll bit, and returns that effect, or none, to the source.

There are edge cases. If the last effect was none, OnDrop must not run, and OnDragLeave should be called so the view clears its feedback. DragLeave and Drop both reset the stored effect. The header needs the new member, a static Allowed helper and a GetDropTarget accessor, so a test can drive the IDropTarget directly. Tests should pin down that a copy-only source turns a move request into none, that scroll survives, and that OnDrop gets the single chosen effect.